Several filter test files each define their own string-collecting sink class, and they repeat the same five-step wiring to give a filter a subfilter chain ending in a gatherer or ignore-flush filter. The copies drift and clutter the tests. The tests should instead draw these fixtures from one shared support location, so that every test uses the same sink and the same subfilter wiring.

The line-cutting tests declare a Sink subclass of TFilter that appends each chunk to a referenced string and returns true. The replace-answers test declares an almost identical local Sink class inside a test body. The chain tests build subfilter chains by hand several times. Each time they create a TGatherer, or a TIgnoreFlush in one case, keep its raw pointer as the chain's end, set it as next on the subfilter, call markAsSubfilters, and then pass the head and end to setSubfilterChain. These are test helpers, not engine behaviour, so I am moving them into a shared support header that sits beside chunk_harness.h and recording_job.h, in the testing namespace.

In this file I only need to include that header, delete the local Sink, and use testing::StringSink at the two setNext calls. The sink has to keep the same behaviour: it appends every chunk and returns true, so that the split-point and putLine tests still compare the same output. The subfilter helper should default the tail to a TGatherer and accept an explicit tail such as TIgnoreFlush. The existing tests are the check on this. They should give the same results with the shared fixtures.